Under a UTF-8 locale, the printed highscore list sends raw Latin-1 bytes for accented names, which is invalid UTF-8. Frames also stay ASCII even though the terminal could draw lines. The program should take the locale's named character set into account for both, so output matches what the terminal can show.

Today read_locale decides about the character set only whether LANG names Latin-1, through is_latin1_codeset, and keeps that as a flag. Nothing records whether the codeset is UTF-8, unnamed or something else, so the highscore printout and the frame default cannot tell a UTF-8 terminal apart. I will have read_locale also store a codeset classification from LANG, using a new classifier. No dot means unnamed. A Latin-1 match reuses is_latin1_codeset. Otherwise I take the text between the dot and any "@" modifier, drop hyphens and lower-case it, so "UTF-8", "utf8" and "UTF-8@euro" all count as UTF-8. Anything else is "other". Only the locale's value is parsed here, and that seems more robust than guessing from the terminal.

The same value must be reset in reset_config. The highscore printout re-encodes bytes of 0x80 and above as two-byte UTF-8 unless Latin-1 is named. apply_term_settings turns off ASCII frames on UTF-8 only when no "drawing" option is stored. A test should run "hiscores" under C.UTF-8 with an accented entry and check that no raw 0xC5 byte comes out.